The viewer benchmark creates its scratch directory by hand under a hard-coded /tmp path and removes it at the end by shelling out to rm -rf. Any early return leaks the directory. The benchmark should use the same temp-directory handling as the test suite and clean up reliably on every exit path.

Right now main builds a mkdtemp template under /tmp, copies the result into dir, and then after killing the router runs "rm -rf '<dir>'" through system(), printing a warning if that fails. Cleanup only happens on the normal path. Any other return before that point leaves the directory behind. The shell call also relies on the path needing no quoting beyond single quotes. The project already has a shared helper in common/TestUtil.h, vxtest::TempDir, which probably creates the directory and removes it when it is destroyed. Using it gives scope-based cleanup and keeps the benchmark consistent with the tests.

I'll create a TempDir at the top of main and return 1 if path() is empty, which replaces the mkdtemp failure check. I'll take dir from path() and drop the system() cleanup entirely. The build target for the benchmark probably needs to see the common include path and link whatever TestUtil requires, so that still needs a look. The router is killed before main returns, so the directory is only removed after it exits.